On an object's generic details page, the satellite's "Visible" row and the Moon's "Phase" row should take the user somewhere useful: the satellite's list of upcoming sightings and the moon-phase calendar. The satellite details page's sightings button should open that same list. These links are what make the detail rows worth tapping, and nothing currently checks them. I want all three routes to work and to be covered, along with a check that each kind of object (deep-sky object, satellite, comet) still opens the details page meant for it.

The generic ObjectDetailsViewController builds its rows from the object and exposes them through its delegate's sections. Each entry has a title and an optional onSelection. The pages these rows should reach, SightingsViewController and MoonPhaseViewController, are specialised screens. The generic page probably should not include them directly. The registry-style setup, with registerObjectScreens, ObjectScreens and resetPageMakers, suggests the links are supplied at startup rather than hard-wired. Whether a row navigates therefore depends on that registration having run, and that is easy to break without noticing.

I prefer the registry route over having the generic page know about satellites and the Moon. It keeps the generic page independent of every specialised screen. The specific screens just plug in their makers. The cost is global state. Any test that registers makers must undo it with ObjectDetailsViewController::resetPageMakers() and ObjectScreens::reset(), or later tests will see leftover pages. The satellite page's own button, sightingsTapped, should end in the same SightingsViewController as the generic row, so both entry points agree.

The test drives the real UI path. It registers the screens, puts each details page inside a ui::NavigationController, calls rebuild(), finds the row by title among entries that have an onSelection, and invokes it. A missing row should be reported as a failure, not skipped silently. After selection, it asserts that the stack holds exactly two controllers and that the top one has the expected type. For the satellite case it also checks that list->object() is the same iss, not just some sightings list. For SatelliteDetailsViewController, it sets the object, loads the view, and calls sightingsTapped(). It then expects a two-deep stack topped by a SightingsViewController. The resets go at the end.

Separately, in the details-screens test for "every kind opens its own page", I want to cover the remaining kinds:
- A DeepSkyObject yields a DeepSkyDetailsViewController.
- A MovingObject with the "satellite" keyword yields a SatelliteDetailsViewController.
- A MovingObject with the "comet" keyword falls back to the generic ObjectDetailsViewController.

Together these pin down both the choice of page by keyword and the routes out of it.